Free functions and methods in the project are named inconsistently. Many start with a capital letter, such as ShadowToGui, TxtSerialnumberChange, DrawDip, ShadowFlag::IsSet, MakeImage and BuildConfigurationTab. Others follow the lowerCamelCase that Qt uses, such as txtSerialnumber and setText. Readers cannot tell a type from a function by its name, and calls that mix Qt and project code look uneven. All function, method and data member names should use lowerCamelCase. Type and constant names stay as they are, and nothing the program does should change.

In the configuration tab header, the entry points are capitalised today: ShadowToGui, TxtSerialnumberChange, TxtProductionNumberChange, ShadowToDip and DrawDip, plus the ShadowFlag::IsSet accessor. The types beside them use the same capitalised style: ConfigTabView, AddressLabels, DipView, DipGeometry, DipRgb, DipBox. So ShadowToDip and DipView look like the same kind of thing. The Qt widgets they feed, txtSerialnumber for example, already use lowerCamelCase. The implementation and the tests follow the same mixed pattern: NumberWithin, ReadWholeNumber, EncodeSerialNumber, MakeImage, InitDeviceImage, ClearFileData, OverviewRows, BeforeLabelEdit, MainWindow::BuildConfigurationTab and the Named<> helper. A few data members, FileValue, FileConfigID and SSTab, are capitalised too.

I want one rule. Types, enums and constants such as SystemAddressNr and DipMargin keep their leading capital. Functions, methods and members start lowercase, and acronyms are folded: FileConfigID becomes fileConfigId, matching imageConfigId, and SSTab becomes ssTab. I could leave the old names in place as inline forwarding aliases so callers can move over slowly. That would only keep both spellings alive in one codebase, and every call site can be edited together anyway. So I rename in place, with no aliases.

The comments need care, because several of them name functions. The ShadowFlag usage note tells callers to pass IsSet() into TxtSerialnumberChange and TxtProductionNumberChange. The TxtSerialnumberChange note says to run ShadowToDip afterwards. The DipGeometry note mentions DrawDip. All of these must follow the new names, or the guidance points at names that no longer exist. The TxtSerialnumberChange comment also lists the captions ValueHigh and ValueLow. I will write them as valueHigh and valueLow to match the new style. Whether they should instead spell out the real widget names still needs a look.

Widget object names passed as strings are a separate matter, for example "lblConfigFileHeader" and "CmdClearFileData" in BuildConfigurationTab. They are looked up at runtime, so renaming one changes behaviour and not just spelling. I will check each one against the code that finds it by name before touching it. Bodies, parameters, bounds and return values all stay exactly as they are: the 0..65535 and 0..255 checks, the OemCode reset to "0", and the shadowFlag early returns.

No new test logic is needed. The existing tests, such as clearFileDataKeepsMarks, overviewRowsForConfig52 and the OemCode and TransmitPower cases, should be updated to the new names and must pass unchanged. That shows the rename did not alter behaviour. A full build also matters, since any caller still using an old capitalised name will fail to compile.